Starting a shell command is hand-rolled twice: once in the power meter's start_meter and once in the general tool runner. Each builds its own "sh -c" argument vector and calls posix_spawn on /bin/sh. I want one shared way to start the shell so the two callers cannot drift apart.

Today start_meter builds envp from its env strings, sets up file actions that dup the pipe's write end onto stdout, and flushes stdout. It then fills in its own "sh", "-c", command argv and calls posix_spawn on "/bin/sh". run_tool does the same argv dance with no file actions and environ. The header that declares run_tool is the natural place for a lower-level spawn_shell. It takes the command, optional file actions, an optional envp and the pid out-parameter, and returns posix_spawn's error number. A null envp falls back to environ, so run_tool can pass nullptr for both. Flushing stays with each caller, which matters because start_meter flushes only stdout before spawning while run_tool flushes both streams.

start_meter then calls spawn_shell with its actions and envp.data(). Its own spawn.h include can go, because the header now includes it. Its error handling, the destroy of the file actions and the close(fds[1]) stay as they are. A test should check that the meter's child still writes into the pipe and sees the passed environment. It should also check that run_tool still inherits this process's environment.